The fuzzing reference model only knows the three original orders (ascending, descending, unique) over whole paragraphs split at paragraph terminators. The arrangement now also supports keys cut out of a paragraph by fields and character positions, ordering by key length, reversing, seeded shuffling, dropping only adjacent duplicates, and NUL-terminated records. None of that is checked against an independent model, so the fuzzer can't catch mistakes in these options. The model should describe what each of these options must produce, so random texts with random options can be held against it.

Today the model splits text with referenceParagraphs. It builds a list of keyed paragraphs whose key is the sort key of the whole paragraph. It then stable-sorts them ascending or descending, and for unique it keeps the first of each run of equal keys. It also has no idea of ArrangeOptions: referenceArrangement takes only text, order and collator, and the arranged helper passes only a strategy. So the new orders, the paragraph key and NUL terminators go unmodelled.

I'll add a NUL splitter that mirrors referenceParagraphs. Its separator is a one-character NUL view, each record ends at a NUL, a trailing remainder counts as a record, and it ends with a terminator exactly when the text's last unit is NUL. referenceSplit picks between the two splitters from options.terminators.

Key cutting is the delicate part. I'll follow GNU sort's -k rules, counting characters as code points. So I first decode the paragraph into start offsets and values with U16_NEXT or U8_NEXT, plus an end sentinel. With a separator, a field starts after each separator. Without one, a field starts at a blank (space or tab) whose previous character isn't a blank, so leading blanks belong to the field. The start position is the field start, optionally skipping blanks, plus startCharacter minus one, clamped to the count. For the end, an endField with endCharacter zero means the field's end: for a separator that is one before the next field's start, for blanks the next field's start itself, and the count if no next field exists. With an endCharacter, the end is the field start, optionally skipping blanks, plus endCharacter. When end isn't past begin the key is empty, but I still slice at begin so the view stays inside the paragraph. A missing field maps to the count, giving an empty key. The sort key comes from the existing referenceKey on that slice, and the length is the slice's code point count.

I want the orders kept as separate explicit cases rather than the old descending and keepsFirstOfEqual flags, because byLength, reverse, shuffle and adjacentUnique don't fit that pattern. byLength compares lengths first, then sort keys. Reverse just reverses. adjacentUnique is std::unique without sorting, which drops each record equal to the one kept before it. Shuffle must be deterministic to be checkable. It uses Fisher-Yates from the back with std::mt19937_64 and a modulo draw. The engine probably has to draw the same way, which still needs a look. The model requires a seed to be present rather than guessing. Fewer than two records still returns the text unchanged, and joining stays as before.

I'll also add referenceFirstDisorder for checking whether text is already in order. It returns the first index that sorts before its predecessor, or equals it for unique and adjacentUnique, and nothing for reverse and shuffle, which have no notion of disorder. The fuzz drivers need a list of all seven orders beside the existing three-transform allOrders, and arranged needs to accept options and overwrite only the strategy.

Tests should pin down several cases: blank-split fields with leading blanks, separators that are multi-unit characters like the emoji, end-of-field ends with and without a separator, keys past the paragraph's end, NUL records with CR/LF inside them, shuffle equality for the same seed, and adjacentUnique keeping non-adjacent duplicates.